The main view still misses parts of how the form it replaces started up. The view cannot be created from its class name alone; a host that only knows the name has no way to make one on a document. At start-up the output map's lock is not applied, so the strips' position buttons and the link groups do not follow it. The tab control is not given its item size. The settings are not told the firmware folder. The view's three popup menus are built inside the view and should come from the shared form description. All of these should match the original start-up.

Today the constructor makes `m_settings` as a bare `ViewSettings` that knows nothing about where firmware lives. The folder is already known to the update helper through `m_update->FirmwareFolder()`, so the settings should take it from there. I have to check the declaration order of the members: initializers run in declaration order, not in list order. If `m_update` is declared after `m_settings`, the call would reach an object that is not built yet. The `ViewSettings` constructor also has to gain the parameter, and its other callers need a look.

To make the view from its name, the class needs `Q_OBJECT` and a `Q_INVOKABLE` document constructor. The pointer type must also be registered before anyone asks for it. Registering it inside the constructor would come too late, because the point is to reach the constructor through the name. Registering it in `main` would tie every host to remember it. A namespace-scope constant initialised with `qRegisterMetaType<CQMX540View*>()` in this file does the job at load time. It is marked `[[maybe_unused]]` because nothing reads the value. One caveat is linking: if the view's object file ended up in a static library and nothing else pulled it in, the initializer could be dropped. Here the view is always linked, so that is probably fine, but it is worth keeping in mind. A view made this way must be inert: no child windows and no global `g_pView`, since those only come at `OnInitialUpdate`.

In `OnInitialUpdate`, after `CreateChildWindows`, I call `m_windows->ApplyMapLock()`. It has to come after the strips exist, because it touches their position buttons and the link groups. On a fresh, unlocked start it should change nothing.

In `CreateChildWindows` the tab control gets `SetItemSize(kTabItemSize)`, which is (-1, -20). That height is not positive, so according to the tab control's own rule, owner-drawn tabs keep the font's height. I still set it so the stored size matches the form. `CreateMenus` goes away in favour of `MakeMenus(this)`, which returns the presets, tools and link popups as children of the view. The link menu comes from a table whose USB and WIFI texts are the same in both languages. I must make sure the presets palette trick moves with it, where disabled device items keep the active text colours instead of greying. The view's three menu pointers are simply taken from the returned struct.

Tests should pin down several things. `QMetaType::fromName("CQMX540View*")` must be valid and its meta-object's class name must be `CQMX540View`. `newInstance` with a document must yield a view on that document's data set, with file commands present, no output page, and `g_pView` still null. After start-up the tab item size must equal QSize(-1, -20). The tools menu must still hold six actions with the firmware update third. Applying the lock on an unlocked start must leave every position button taking input.